Exporting lowercases every copy's extension, so a camera JPEG named "IMG_0001.JPG" becomes "Trip_000003.jpg". That breaks how copies have always been named. JPEG copies should keep their extension exactly as it stands, while other kinds (CR2, HEIC, MOV) stay lowercased.

Right now CopyExtensionOf returns AsciiLowerCase(FileExtensionOf(sourcePath)) for every file. Every copy's extension is lowercased, JPEGs included, so "a.JPG" gives "jpg". JPEG copies should carry the source's own spelling. Lowercasing should stay for the other kinds ("IMG_0042.CR2" gives "cr2", "clip.MOV" gives "mov"). My fix is a JPEG check ahead of the lowercasing: when IsJpegFileName from collection/PictureFileName.h accepts the source path, I return FileExtensionOf unchanged. I reuse that existing test instead of comparing extension strings by hand, so the JPEG rules live in one place.

Lowercase "a.jpeg" still gives "jpeg". The header comment must now describe both cases. Several tests assumed lowercase JPEG names and need updating: the naming case table (renamed to mention JPEG), the export job names and log lines, the plan paths including the folder that blocks "p000005.JPG", the sidecar name set, and the main-window and CLI expectations for uppercase ".JPG" sources.